When a peer answers a file transfer with an error reply, in place of the ack the sender waits for or the chunk the receiver waits for, the transfer fails but leaves the reply's body (error code and text) unread on the socket. The next message read on that connection then starts in the middle of those leftover bytes. For example, closing the session afterwards can mistake the error code for an ack and report the wrong outcome. A refused transfer should still fail with the same errors as today, but the stream must stay aligned on message boundaries so later exchanges on the session work correctly.

Today `SendFileObject::transfer`, after sending its data, reads a message header. If that header is not an ack, it throws a `SocketError` with code 22 and the text "No ack". `ReceiveFileObject::doData` does the same kind of check on the header of each expected chunk. On a mismatch it throws "wrong header type (seq …, rev …, info …, type …)". Neither path looks past the four header bytes. For an abort (type 13) or a stray ack (type 11) that is harmless, because those carry no body. An `ErrorReply` (type 27) is different: it carries a u32 code and a string. Both stay in the socket, and the next reader treats them as a fresh header. The session-level case shows the damage. The code 11 left behind ends up read as an `AckMessage` during `close()`, so the real refusal that follows is never seen.

The fix is to drain the body when the unexpected header is an error reply, and then throw exactly as now. I keep the current error texts and the code 22 rather than surfacing the reply's own text through `ErrorReply::process()`. Callers and existing expectations depend on "No ack" and the wrong-header message, and the goal here is only stream alignment. I also don't try to skip bodies of arbitrary unexpected types. Only the error reply has a shape that both sides know for certain, and guessing lengths for anything else would risk over-reading. The cleanest place for this is a small static on `ErrorReply` that takes the header and socket and reads a full reply only when the type is `kErrorReplyType`. Both file objects can then call it just before they throw. Building the `ErrorReply` from header and socket already reads code and text, so the helper reuses that constructor.

There are some edge cases. The header's seq byte is printed signed, so a seq byte of 0x85 shows as -123 in the message. Draining the body must not change that text, and the receiver test pins the formatted message to the exact header. An ack arriving at the receiver, or an abort at the sender, must still consume nothing beyond the header. Otherwise we would eat the start of the next message.

The tests become tables that run each refusal twice: once with a body-less message and once with an error reply. Each answer is fed followed by a single marker byte "!". After the expected exception, one non-blocking read must return exactly that byte. This proves the whole reply was consumed and nothing more. `SCOPED_TRACE` labels each row. At the session level, a scripted peer sends a file-size reply immediately followed by an error reply in place of the chunk, then refuses the type-21 message that `close()` sends. `close()` must then return 5 with the refusal text, and changes must remain pending.

Other callers that read a header and bail out on an unexpected type probably have the same gap. Those still need a look to decide whether they should use the same helper.